The parameterized tests for the status count and recent-events commands print unreadable output. When a case fails, or the tests are listed, GoogleTest shows each parameter as a raw byte dump of its struct rather than anything a person can recognise. Finding which row of the table broke means counting through the instantiation by hand. Each case should be shown by its name. This should match what the other parameterized suites in the project now show. This file should also follow the project's formatting conventions for include order and line wrapping, so later edits don't carry unrelated formatting churn.

Right now `CountCase` (a name, an optional log, an expected count) and `RecentCase` (a name, an optional log, a limit, an expected reply) are plain structs with no printer. GoogleTest finds neither a stream operator nor a print hook for them, so it falls back to dumping the object's bytes. That output is what appears in failure messages and parameter listings. With a `std::optional<std::string>` inside, the dump shows internal pointers and sizes. Nobody can match that to a row in `INSTANTIATE_TEST_SUITE_P`.

Each case already has a `name` field written for people, so I'll teach GoogleTest to print just that. I'll add a `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I prefer `PrintTo` to an `operator<<` because it is the hook GoogleTest documents for exactly this purpose. It doesn't give the structs a general stream form that other code might start relying on. I'm printing only the name, not the log contents. Cases like `numbered_lines(200)` would turn a failure line into hundreds of JSON fragments, and the expected reply is already shown by the assertion that fails. The other parameterized suites in the project get the same kind of printer, each showing what best identifies its case, so the listings stay consistent.

While I'm in the file I'll run it through the formatter. That moves `commands.hpp` up as the file's own header and regroups the gtest and nlohmann includes. It also rewraps a few statements, notably the long `file_access(...).to_json_line()` line, the `protected_paths` expectation and the `fewer_than_the_limit` case. None of this changes behaviour. The `std::ostream` in the printer's signature probably comes in through gtest's headers, but that still needs a look if the build complains.

There is nothing new for a test to assert, since every check and expected value stays the same. What I'll verify is that the suites still pass and that a deliberately broken case now shows something like `limit_zero` instead of a byte dump. Then I'll revert it.